Turning a text into a byte block is slow on large texts, because each UTF-16 unit is split into two bytes one at a time. On little-endian machines the bytes can simply be copied. The output must stay the same little-endian byte order on every platform.

Today ByteBlock::FromText sizes the block to twice the text's length. It then loops over every unit, writing the low byte and then the high byte through t.At(i). That yields UTF-16LE on any host, but it costs two calls and two stores per unit. The charset code around it is being made to write in bulk, so this per-unit loop stands out. On a little-endian host the in-memory layout of the text's char16_t units already matches the bytes the loop builds, so a single memcpy from t.Data() produces the same result.

I gate this with if constexpr on std::endian::native, which needs <bit>. The existing loop stays as the fallback for other byte orders. An unconditional copy would be wrong there, since it would emit big-endian bytes. I guard the empty case so memcpy never sees a data pointer that might be null, even though the size would be zero. A test should check that FromText on a mixed ASCII and CJK text, and on an empty text, round-trips through Text::FromBytes and gives low-byte-first order.